The search fuzzer only checks that a search starts and that the result count matches. It ignores any error that ends the walk through the pages. A page that cannot be inflated is a legitimate outcome, but any other exception there is a real bug, and the fuzzer should catch it.

Today the fuzz target runs SearchAllPages with callbacks that count results. It aborts only if the outcome is not started or if outcome.found differs from the counted results. Whatever error stopped the walk is never looked at, so a logic error or an allocation failure inside the search goes unnoticed. Inflation now has a tighter limit (64 MiB instead of 512 MiB) and a new count-then-inflate path for large content, so I want the fuzzer to tell those failures apart from the expected ones.

I'll call outcome.RethrowError() and let EZDecompressionError pass, since hostile input should end in that. Any other exception should abort. That means including core/errors.h. I'm assuming RethrowError does nothing when there is no error; that probably holds, but it's worth checking. The fuzzer itself then enforces the rule that only decompression failures may end the walk.